The serial port test that checks line settings are applied and then restored is weaker than it looks. The test's pseudo-terminal starts raw, so signal handling, input stripping and output processing are already off before the port opens, and output flags are never compared afterward. A port that cleared those bits and left them cleared would still pass. I want the test to start from a fully "cooked" line and prove every flag group comes back. The test helpers also need to follow the project's C-prefixed class naming.

Today the test opens the slave end with open(), reads its termios, and adds CRTSCTS, PARENB and CSTOPB to c_cflag, IXON and ICRNL to c_iflag, and ICANON and ECHO to c_lflag. It sets 9600 baud and hands the line to CSerialPort. Afterward it compares c_cflag, c_iflag, c_lflag and the output speed, and never looks at c_oflag. As I understand it, the test pseudo-terminal starts raw, so ISIG, ISTRIP and OPOST are already clear. Raw-mode setup in the port therefore never has to change them, and restore never has to put them back. I'll set ISTRIP in c_iflag, ISIG in c_lflag and OPOST in c_oflag up front, and add an equality check on c_oflag. Then each of the four flag words starts non-raw and must return exactly.

I'll keep comparing field by field rather than with memcmp on the whole struct. c_cc, padding and the platform's speed fields could legitimately differ or hold noise, and a per-field failure also says which group broke. The comment describing the "before" state should say why each bit is set by hand, so nobody trims them later as redundant.

The rest is housekeeping. The shared helpers are becoming CTempPortDir and CTestPty to match CSerialPort and CDeviceLink, so the fixture members change type. Other test files are moving their mkdtemp and remove_all code onto shared temporary-folder helpers. This test calls open and close directly, and it probably got fcntl.h and unistd.h through the old support header. I'll include both explicitly so it doesn't break if that header stops pulling them in.